Screen readers misread some controls. The COM port combo box is announced by its role alone, without its current choice, because its label is spoken in its place. Some bars are announced by a short label ("Gain") where their own name says more ("Roll gain"). Each control should be read with its full name, and a combo box should also read its current choice.

At the moment the every-window test requires each combo box to have a Label relation. The old comment says that on Linux a combo box reads as its choice and gets its meaning from its label. That is why CUARTView makes the port label a buddy of combo_. But once a label is related, Qt drops the combo's value, and the reader names the box by its role alone. Separately, the bar labels in CStep3, CStep9 and CQuadAirplaneDialog are made buddies without checking the label text against the bar's accessible name. A reader then speaks the label text in place of the control's accessible name, even when the label says less than the name.

My fix has three parts. The combo box's accessible name will carry its choice ("COM port: …"), and the name is updated whenever currentText changes. The port label stops being a buddy. Bars get a buddy only when the label text, with '&' stripped, matches the accessible name without regard to case. I keep the relation where it matches and drop it only where it does not, because a matching label is harmless.

The test then needs to check three things. A combo's name must end with currentText. A combo must have no Label relation. Every Label relation must have a name equal to the control's name, ignoring case. One case to watch: when the combo's text is empty, the name is just the base name, and endsWith("") still passes.